Taking the per-file lock currently blocks forever: if another process holds the lock and is hung or stopped, every writer behind it hangs too, with no way to tell it apart from an ordinary failure. Writers need to wait only a bounded time for a holder that is doing nothing, while still waiting patiently behind other writers that are actively updating the file in turn. A caller must be able to tell a timed-out lock from other failures. Also, when a write fails, the reported errno should describe the real failure, not whatever the cleanup left behind.

Right now the FileLock constructor opens path plus ".lock" and loops on a blocking flock with LOCK_EX, retrying only on EINTR. If a holder is frozen, that call never returns. Separately, CreateExclusive and ReplaceFileContents, when a write, fsync or rename fails, call close or unlink before returning false. Those calls can overwrite errno, so the caller sees a misleading error code. The fix there is to capture errno right after the failing step and restore it after the cleanup.

A fixed timeout on the lock is not enough. Under heavy contention a writer can queue behind several others that each hold the lock briefly, and a flat deadline would then fail even though progress is being made. I want a deadline that resets whenever the protected file visibly changes. Writers replace the file through rename, so the inode changes, and the mtime changes too. I'll take a stamp of existence, st_ino and st_mtim for the target path, not the lock file. I'll poll with flock using LOCK_NB and sleep between tries, starting at 1 ms and doubling up to 10 ms. The constructor takes a std::chrono::milliseconds wait. When the deadline passes without a change I close the fd, set it to -1, mark timedOut_, and leave errno as EWOULDBLOCK, so callers can tell a timeout apart from other flock errors. Errors other than EINTR and EWOULDBLOCK fail at once, with timedOut_ false. A file that doesn't exist stamps as the empty default, and its creation counts as a change. Polling costs a little latency over a blocking call, but without threads or signals it is the only portable way to put a bound on flock.

Other files need work too. The header needs the new constructor signature, the timedOut_ member, probably an accessor for it, and possibly a default for wait. Every existing caller of FileLock needs a look, to pick a wait and to handle a timeout as its own case. I'm adding <thread> and <algorithm> for sleep_for and std::min.

Tests should cover these cases. A child process holding the lock while idle makes the constructor fail after about the wait, with the timed-out flag set and errno EWOULDBLOCK. A holder that keeps replacing the file during the wait, then releases, still lets the lock be acquired after more than one wait's worth of time. An uncontended lock succeeds at once. A write that fails in CreateExclusive or ReplaceFileContents reports the errno of the real failure.